When a script runs headless, a laboratory file write that fails is silently dropped. The run still exits 0, and the JSON output says nothing about it. Failed writes should be reported on the error stream and listed in the JSON. They should also make the run fail, so that lost results are noticed.

The interpreter's run loop works through the script and returns `code`. If `o_.json` is set, it first prints JSON holding the files, the pictures and any error. File access now records failed writes on `lab_->files`, each with a path, a reason and a count. The test runner in the other front end already reports them on its error stream and turns them into a non-zero exit. The script interpreter should do the same through the shared `cli/write_failures.h` helpers, so both front ends report in one way.

After the loop, I call `reportWriteFailures(lab_->files, err_)`. If it reports anything and `code` is still 0, I set `code` to 1. A script error that has already set its own code keeps that code. In `printJson` I add a `writeFailures` array built by `writeFailuresJson`. The report runs before the JSON is printed, so the exit code and the JSON describe the same run. A test should point a write at a file that cannot be written and check three things: the exit code is 1, the message appears on the error stream, and the failure is listed in the JSON. A second test should check that an existing non-zero script error code is kept.